Batch conversion has no way to say which encoding a text log is in. Today the choice can only come from the saved settings, which can now pick a log encoding or leave it to detection. A script converting UTF-8 or UTF-16 logs, or one that wants Shift-JIS regardless of the settings, has no override on the command line. I want `--encoding WORD` with `--batch`, taking auto, sjis, utf-8 or utf-16. An unknown word, or the option without `--batch`, should be a usage error. The help should also describe every kind of log Pelorin reads: text logs in several encodings, LINE exports and XML histories.

Right now parseCommandLine knows --settings, --output-dir, --text, --html, --page and --index. Options that only make sense in batch mode, such as --page and --index, are refused through needsBatch when --batch is missing. The reader can now detect or be told an encoding, and the settings have a "MojiCode/Log" entry mapped to a textcodec::Choice. The command line is the only way in that cannot reach that choice. The help text is also out of date: it still calls text logs "Shift-JIS text logs *.txt" and says nothing of LINE exports.

I'll hold the parsed value as an optional Choice on CommandLine, so "not given" stays distinct from "auto". Batch code can then fall back to the settings only when the option is missing. That needs a field named encoding on the CommandLine struct, declared in the header, and the batch runner has to pass it through in place of the settings' choice. Both of those still need a look. The plain `if (cl.encoding)` check in the non-batch block then works just like the checks for --page and --index.

For the words I'll write a small local mapping instead of reusing encodingChoice from the settings code. That function takes the stored settings words (the default is "自動") and silently falls back to Auto when it doesn't recognise one. That suits a settings file, but on a command line a typo has to fail. So the new mapping returns nullopt for anything unknown, and the caller reports usage with the word quoted. It lower-cases the input and accepts a few aliases: sjis, shift-jis or cp932; utf-8 or utf8; utf-16 or utf16. The value goes through optionWithValue, as --settings does, but into a local string rather than a CommandLine field. An empty value also maps to nullopt, so it gets the same message.

One edge case: with --encoding given twice, the second one wins, because the assignment runs each time. An unknown word still reports through usage, and usage keeps only the first message. A later valid word would overwrite cl.encoding but leave that error in place, so the run still exits with a usage error, which is acceptable. In the non-batch block, an invalid word leaves cl.encoding empty, so the needsBatch message doesn't fire. The user sees the more useful "takes auto, sjis…" message first.

The help needs three things. The first is an option entry for --encoding WORD, next to --text and --html. The second is a new "Logs it reads" section with a two-line sample of each kind. The samples stay untranslated, because they show real log contents. It says "の発言：" is the default header, and it notes that the indented text of a LINE export is written in UTF-8. The third is an exit-code 2 paragraph that mentions an unknown --encoding word, with the wording rewrapped to fit. The description paragraph is rewrapped to mention LINE exports too. All of these strings change, so the translation files need updating.

Tests should pin down several cases. Each accepted word and alias, in any letter case, should map to the right Choice. An unknown word and a missing value should both give the usage error. --encoding without --batch should give the needsBatch message. Leaving the option out should leave cl.encoding empty. It's also worth checking that the help text contains the new option and the log-kinds section.